The View menu has no way to hide a book window's sidebar, so the detail area cannot use the full window. Add a Hide Sidebar / Show Sidebar command that affects only that window while it is open. Also, undoing a recipe's addition should return to the recipe that was shown before it was added.

The View menu now offers only Hide Chemistry and the page commands, and BookWindow has no way to show or hide m_sidebar. The toggleSidebar action belongs in ActionRegistry::makeViewActions next to the toolbar commands. Unlike the toolbar, the sidebar is per window and is not saved to settings, so BookWindow owns its state. I will add sidebarShown and setSidebarShown. The getter checks !m_sidebar->isHidden() rather than isVisible(), so it gives the right answer before the window is shown. The setter also flips the action's text between Hide Sidebar and Show Sidebar. A test should trigger the command in one window, check that another window's sidebar stays visible, and check the text on both toggles.

Separately, undoing a recipe insert currently leaves keepSelectionValid to choose some fallback row. I will record, for each inserted recipe, which recipe was shown just before the insert. A rememberShownBeforeInsert(first, last) hook, probably tied to row insertion, fills an unordered_map keyed by Uuid, so an undo that removes the recipe can return to that entry. I still need to check that std::hash exists for GlazeCore::Uuid.